The Canvas control has no way to offer a contextual menu. A right click, or the Menu key, over a canvas does nothing the application can act on. Client code should be able to build a menu for the spot that was clicked, decide whether to show it, and learn which item the user picked. This should follow the same callback-or-override style the canvas already uses for paint, wheel and double-click events, so that canvas-based views can offer per-location commands.

Canvas today exposes each event two ways: as a std::function member that clients assign (Paint, MouseWheel, DoubleClick, the drag callbacks) and as a protected virtual Event_* method. In the source file, each Event_* forwards to its std::function when one is set, and the Boolean ones otherwise return false. FilterWidgetEvent turns Qt events into those calls, wrapped in Guarded. Nothing handles QEvent::ContextMenu, so contextual clicks are lost. I'll add the same pair for this: ConstructContextualMenu, which gets an empty base MenuItem plus the local x and y and returns true to ask for a popup, and ContextualMenuAction, which gets the chosen item. Keeping construction apart from action means the menu can be built fresh for each position, and subclasses can override instead of assigning. That is why the header now includes MenuItem.h.

In the filter I'll build a fresh MenuItem and ask the construct hook. If the answer is false, or the base is still empty, I'll return that answer without popping anything up. Otherwise I'll call PopUp, pass the hit item to the action hook only when it is non-null (the user may dismiss the menu), and report the event as handled. The test should send a QContextMenuEvent at a known local point. It should check that the hook sees exactly those coordinates and an empty base, and that returning false shows nothing, so it runs headless.